Starting a firmware upgrade now restarts the instrument into its boot loader before the chosen file has been fully checked. A wrong-chip file, a malformed file, a missing file or an empty path is only refused after the instrument has already left its own program, and there is no way back from that. The operator is also never asked before the instrument's program is erased.

Every refusable file should be refused while the instrument still runs its own firmware, with nothing sent. An operator's click on the start button should ask first and name the file. The tests need to pin this down.

Today the start handler sends the restart request as soon as it is called, and the file in Edit41 is read only once the boot loader has announced itself. The tests show the consequence. For a refused file, restarts reaches 1 and bootMode drops back to 0, and the refusal comes only after that. For the wrong-chip case the status line reads "芯片B，固件有误！请重新选择固件！" after the announcement, and the test can only check that the erase request never went out. By then the instrument sits in its boot loader with no firmware of its own. The one reassurance is that the boot loader is still waiting for another start.

I want the whole check done before the restart. At start, the file is read once and whole, size-limited, and parsed. The lines and the chip message it produces are kept, and that kept copy is what the transfer later sends, so the file that was checked is the file that goes out. An empty path, an unreadable file, a wrong chip, odd digits, a missing end line, and a line that holds more than one 100-byte block are all refused this way, and no frame is sent. The oversized line is a new case: one data line longer than a block would otherwise not fit the transfer. I could keep the check in the boot branch and only move the wrong-chip test earlier, but then other refusals would still strand the instrument in the boot loader, so the full check runs up front.

The confirmation should come only from the operator's real click on Button69, so I connect the button to a path that asks. Button69Click stays the start made in code and asks nothing, and the existing scripted tests keep using it. The question text names the file by its file name without the directory, and mentions erasing. Asking runs the event loop, so once the answer comes back the handler has to check again whether a transfer started in the meantime. The question comes after the file check, so the operator is never asked about a file that cannot be sent.

In the test file, the upgrade round trip now clicks the real button and checks that exactly one question was asked, that it mentions "擦除" and names "fw.txt". A new declined case answers No, then expects the status line to stay as it was and bootMode to be 0. Asked again with Yes, the upgrade completes and restarts is exactly 1. The refused-file table gains a name column so it can cover no file chosen, a missing file, and a 20000-digit line reported as 10000 bytes. Each refused row expects no question, no restart, and a message box only for the unreadable file. The later good start must then be the instrument's only restart. The misbehaving boot loader test checks that a start made in code asks nothing.

The boot-branch test used a wrong-chip file to end the transfer at once. That no longer works because the file is refused at start, so it switches to a valid file. After the combined announcement-plus-erase burst, the first two status texts are "v17，复位成功" and "芯片B，固件正确！", and the last one is "2". The boot loader is made silent after zero blocks so the check stays deterministic, and it ends by requiring that no block was written rather than counting sequences.

The header comments should describe the checked-at-start behaviour. The test file's top comment gains "the operator's question". Other guards, such as typed addresses and the download lockout, are also applied before the restart, which probably needs a look in the window tests.